On Form7, a mouse drag that starts on a label and then moves over the bare window background restores the window's picture partway through the drag. Moves made while a button is held should follow the place where the press began, as a captured mouse does, so a label drag should never restore.

In `mouseMoveEvent`, `Form_MouseMove` runs when the point is over no child (`overBackground`), or when a button is held and `m_pressedOnBackground` is set. The first condition ignores the buttons. During a drag that began on a label, Qt keeps delivering the moves to the label. The label probably ignores them, so they come up to the window with mapped coordinates. Once the pointer reaches bare background, `childAt` returns nullptr and the window restores, even though the press was not on the background.

The fix is to split the condition on whether a button is held. With no button down, `overBackground` alone decides, as before. With a button held, only `m_pressedOnBackground` decides. A background drag therefore still restores anywhere, even over a child, and a label drag never does. A test should press on a label and move it while the button is held. It should then send a held-button move to the label at the background's position, mapped into label coordinates, and check that the picture stays Over.